The component category list type lives in this header alongside the class table callbacks, and the code that applies categories is buried in server registration. That ties category handling to one place. I want category support usable on its own, independent of the server module, so other code can share it.

Today this header pulls in comcat.h and defines CategoryEntry itself: a kind plus a CATID pointer. A kind of 1 means the class implements the category, any other non-zero value means it requires it, and a zero kind ends the list. CategoriesRoutine returns that list. Meanwhile ApplyClassCategories, which walks the list through ICatRegister, sits inside the server registration source. So anything wanting categories has to drag in the module and registration headers. I'm moving the struct and the apply routine into their own ClassCategories.h and replacing comcat.h with it here. CategoriesRoutine keeps returning const CategoryEntry* and so stays source-compatible.

This header must still see CategoryEntry before the typedef. Including the new header does that, so I don't need a forward declaration. Registration code now includes ClassCategories.h directly. Type library registration is also decoupled: it takes module->typeLibInstance instead of the whole module. Its signature and header location change to match, and those call sites still need a look. Tests should pin down a few behaviours. Registering a list with mixed implemented and required entries still records both kinds. A null list returns S_OK. Unregistration removes both kinds.